When a stored sign-in only becomes readable after the login screen has opened, the screen ignores it. It keeps fetching and polling QR codes for a device that is already signed in. The login screen should notice a sign-in that appears on its own, whether at start or later, and move on as signed in.

The QR sign-in interface only offers the code, poll, exchange and apply steps. So LoginViewModel::start always calls fetchLoginCode. The view model reaches isLoggedIn_ only through logIn, after applyAuthProvision. If the account managers load a stored sign-in late, the screen has no way to know.

I am adding a query and a change hook to the interface: isSignedIn and observeSignIn, the latter tied to a receiver's lifetime. The managers implementation can then combine the auth status (authorized or refreshing) with the account manager's logged-out flag, and connect both change signals. Having the view model reach into the managers directly would break the abstraction the tests fake.

Edge cases need care. If the user is already signed in at start, I post the follow-up instead of fetching a code. A codeQr reply that arrives after the sign-in must not restart the flow. While logIn is applying a provision, the observer fires early, so a signingIn_ guard keeps followSignIn from racing it. When following a sign-in, polling and the retry timer are stopped.

The no-op test double and the fake both need the new methods. Tests should pin down three cases: a late sign-in flips isLoggedIn and stops polling, an early one skips the code request, and a normal code sign-in still emits once.